Each text element keeps a full extra copy of its "Text" attribute only to notice later edits, and a cut text keeps the memory of the part it dropped. Many long texts in one window waste hundreds of megabytes. Edits to "Text" must still be noticed.

Today fxText stores the whole "Text" it last laid out in _sTakenText, before BoundText cuts it. Render then compares _sText against that copy each time to see whether "Text" was edited. So every text holds its string twice. BoundText also does only a resize to nCut, which keeps the capacity of the cut-off part. With many long texts, for example 2,000 texts of 100 KB, that comes to about 200 MB. I will drop the copy and remember only the byte length and a std::hash of the text. The comparison becomes a size check followed by a hash check. BoundText also gets shrink_to_fit after the cut.

The three places that now assign _sTakenText and _Params._sText (BoundAgainIfMoved, TakeText and Render) will share one helper that lays out the text and records its length and hash. A second helper will answer whether a string is the taken text. The trade-off is that an edit of the same length whose hash collides would go unseen. I judge that unlikely enough. The comment in Render claiming the content itself is compared needs another look. Tests should cover three things: a same-length edit of "Text" is still laid out again, unchanged text does not set _bDirty, and a cut text no longer holds its full original capacity.